The account dialogs for changing the main account, setting surety money and transferring money each carry their own copy of the same request handling. That copy covers sending a request and reporting a send failure, waiting for one answer with only "ok" disabled, showing the answer or a time-out, closing on success, and ending the modal loop on close or plugin unload. Because it is duplicated, a fix made to one dialog can be missed in the others. The wanted outcome is a single shared behaviour for all three dialogs, with the same messages and results as today.

Today ChangeMainAcc keeps a RequestWait member m_wait, an ErrMsgBox m_errMsgBox and an m_succeeded flag. OnOk sends the request through m_sender. A negative id shows "Send Command Failed!". Otherwise it starts the wait with kWaitMs and disables m_buttonOk. OnResponse ignores answers that m_wait.End does not accept, re-enables the button, and then either shows the error text with its code, or shows "Change MainAcc Success!" with code 0, sets m_succeeded and calls Close. OnResponseTimeOut drops the wait, re-enables the button and shows "Request Time Out!". OnClose drops the wait and ends the modal loop with OK or cancel depending on m_succeeded, or hides the dialog when it is not modal. OnPluginUnplug ends a modal loop with cancel. SetSuretyMoney and TransferAcc repeat all of this word for word. The only differences are their success text and a success code of -1 instead of 0.

The cause is simple duplication, so I am pulling this into one class, AccountRequestFlow. It holds the RequestWait, the ErrMsgBox, the success flag, a reference to the dialog and a pointer to its "ok" button. I considered a common base dialog class. The three dialogs already derive from different generated bases (ChangeMainAccBase, SetSuretyMoneyBase, TransferAccBase), so a member object composes better. Each dialog stays a RequestCallBack, receives the answers as before, and forwards them into the flow. The per-dialog differences become arguments to OnResponse: the success text and the success code, 0 here and -1 in the other two, so each message stays exactly as it is. The wait length moves into the flow as kWaitMs, 10000 ms.

The edge cases need care. The button pointer is passed in the member initializer, so the flow must only store it and never touch it during construction, and the generated base should already have created m_buttonOk by then. Probably m_flow has to be declared after m_db in the header, and the dialogs' own m_wait, m_errMsgBox, m_succeeded and kWaitMs members go away. The destructor no longer calls Drop. The flow's RequestWait has to give up its registration when it is destroyed, and I still need to confirm that RequestWait does this. OnUnplug must still end a modal loop with cancel, and the non-modal case in OnClose must still hide the dialog. Answers that arrive after a close must still be ignored, because the wait was dropped. A response for a stale id must leave the button disabled.

Other places have to change too. Validation messages in SetSuretyMoney and TransferAcc now go through GetErrMsgBox(), since the dialog no longer owns its own box. Any code that called m_wait.SetRegistry, probably tests that inject a RequestNotify, should now call SetRequestNotify. The headers of all three dialogs need their members replaced.

Tests should check each path. A negative send id shows the send-failed message and leaves the dialog not waiting with "ok" enabled. A positive id disables "ok" and sets IsWaiting. A mismatched response id is ignored. An error response re-enables "ok" and shows the error code. A success shows the given text and code, and the modal result is wxID_OK. A time-out re-enables "ok" and shows the time-out message. Unplug ends the loop with wxID_CANCEL and stops the wait.